The tests still delete trees through the path-based helper in SafeDelete. The jobs delete below a folder they already hold open. The mount-point deletion tests should go through that same open-folder deletion, so they check the behaviour the jobs depend on, not a separate path-based entry point.

Right now the bind-mount tests call platform::removeTree(top) with a full path and include platform/SafeDelete.h. One test calls it inside a thread, right after OpenFolder::openBelow. The other expects a RemoveFile failure at the mount point. The jobs delete relative to an open folder, so these tests exercise a different path from production. I'll open the test folder with folder.open(), which now exists on TestFolder, and call removeTree(top.filename().native()). That works because top sits directly inside the test folder. Both tests should keep checking the same failure: RemoveFile, with the path equal to mountPoint. The include of SafeDelete.h goes.

The threaded test now opens the folder inside the thread, which is the right place for it. TestFolder::open() throws away the opening failure. If the open fails, the removal should probably surface that as a failure, not pass silently. That still needs a look. The other test files need the same switch.